When two copies of the program run at once, files that each copy reads, changes and writes back whole, such as the mailing log and the purchase journal, can lose data. One copy reads the file, another writes a new version, and then the first renames its own version over it, so the second copy's changes are gone. A copy can also record as "its own" the status of a file that another copy put in place just after it. Writers of these files need to take turns, and each writer must know exactly which file it wrote, so that no copy's changes are silently dropped.

Today writeFileDurably writes the new content to a QSaveFile, briefly holds the file being replaced, and commits. The commit renames the new file into place, and then the folder is synced. Callers that need to know what they wrote then stat the path again. QVMailingLog does this in convertLogFile and writeLogFile. It compares a stamp made from device, inode, size, mtime and ctime against what it read earlier, takes in the changes other writers made, and writes. None of this is atomic across processes. Between the stamp check or the reading and the rename, another process can put its own file in place and then be overwritten. The stat taken after the write can also describe that other process's file and not ours.

To fix the race I want an exclusive turn that covers everything from before the reading until the rename is done. I can't lock the data file, because the rename replaces its inode, so a lock on it protects nothing. Instead I'll flock a companion "<path>.lock" that is created once and never removed, since removing it while it is held would let the next writer lock a fresh inode. I open it O_RDONLY with O_CREAT, O_CLOEXEC and O_NOFOLLOW. flock doesn't need write access, and I retry on EINTR. The turn is a small RAII class, FileWriteTurn, and it releases the lock by closing the descriptor. An empty path means there is no turn. If the lock file can't be created, or the file system doesn't support locking, I log a qWarning and let the write go ahead unguarded, because refusing to write would lose the data anyway.

For the status, I'll add an overload of writeFileDurably that takes a struct stat *written. Before the commit it duplicates the file descriptor with F_DUPFD_CLOEXEC, and after the rename it fstats that duplicate. The rename changes ctime, so the stat has to come after the rename, and fstat on our own descriptor can never pick up someone else's file. If the dup or the fstat fails, I zero *written, so the next reading sees a change instead of a false match. On a failed commit I close the duplicate. The existing three-argument form forwards with nullptr. On the callers' side, QVMailingLogFileStamp needs an of(const struct stat&). convertLogFile takes the turn before it rechecks the stamp, and writeLogFile takes it before takeInOtherWritersChanges. The purchase journal probably needs the same turn, and that still needs a look.

The test that matters runs two processes at once, each recording intents into the journal and ending every second one. Afterwards the journal must contain exactly the even-numbered intents from both writers, each one once.